The readable-sizes GUI test builds its own temporary folder, scripted platform, fixed clock, settings store, program and main window by hand, copying what the shared main-window test harness already does. It also still opens the meeting through the program's meeting-file member and picks a team by its tab position, and both of those are being replaced. The test should build the same window through the shared harness, with the suggestion panel still hidden, and reach both teams through the current API. Every case should keep checking exactly what it checks today.

Today `TestReadableSizes` holds a `QTemporaryDir`, a `ScriptedPlatform`, a `FixedClock`, a `MemorySettingsStore`, and owned `Program` and `MainWindow` objects. In `init()` it writes `rememberSuggestionPanel(settings_, false)` and then constructs the program on the temp directory and the window on the program. `cleanup()` resets the window first and the program second. The test body opens `club.rly` through `program_->meetingFile.openMeetingFile` and selects the team with `window_->layout().selectTab(*program_, tab)`, where the data rows pass 1 for team A and 2 for team B.

The trouble is that the program's file operations are moving out of its `meetingFile` member into free functions that take the program, the way other tests now call `openMeetingFile(*program, …)` and `saveMeeting(*program, …)`. The layout's tab-based selector is also giving way to a team-based one. So this file has to change anyway, and it is the right moment to stop keeping a private copy of the harness setup that the suggestion-panel test already gets from `MainWindowHarness`.

I'll hold a single `std::unique_ptr<MainWindowHarness>` and build it in `init()`. I'll pass it a callback that calls `rememberSuggestionPanel(settings, false)`. The setting is probably read when the window is built, which is why it cannot simply be written after construction. I still need to confirm that the harness runs the callback before it creates the program and window. Cleanup becomes a single `app_.reset()`. I have to check that the harness destroys the window before the program, as the old explicit order did. I could call the harness's default constructor and then change the setting, but I rule that out because the table has to be laid out at full width from the start.

The temp-directory check moves after construction as `QVERIFY(app_->work.isValid())`, and the meeting file is written into `app_->work`. Every `window_`, `program_` and `dir_` reference becomes the matching harness member. The window-resizing call gets rewrapped, but it computes the same thing.

For the team, the data column is renamed from `tab` to `team`, and the values shift from 1 and 2 to 0 and 1, because the new selector takes a zero-based team index rather than the tab position. The "1920x1080 team B" row keeps display mode 1, and the smallScreen flag stays true only on the 1024x600 row. The other rows keep their sizes, methods and modes. The screenshot tool makes the same switch from tab 1 to team 0, which confirms the mapping.

The assertions stay as they are. The model should still have 29 rows, and headings must either fit within the focus-frame margin or be elided with a tooltip. Numeric headings are compared whole, and a small screen must elide at least one heading. The score cell at row 2, column 1 keeps the layout's `gridFontSize`. In display mode 0 the standings rows stay in view. If any of these now fails, the likeliest cause is a wrong team mapping or the suggestion panel showing, not a real layout change. Team B coverage is especially worth confirming, since an off-by-one would quietly turn both team rows into the same team.